Log lines from the conversion side, including our own messages and library warnings, only reach the host's log handler after a C interface call has created a conversion session. Jobs started any other way log nothing. Conversion logging should always go to the handler the host sets with DVDConvert_SetLogHandler, from whatever thread it runs on.

At present the conversion code has its own sink. It is an atomic function pointer set through SetConvertLogSink, and both ConvertLog and the library callback LibraryLog drop everything while that pointer is null. Apart from this test file, the only thing that installs a sink is Session() in the C interface, which points it at a small LogSink forwarding to Log. So a ConvertSession built directly, as the run-control tests build one, logs into nothing. Two parallel log paths also invite drift. I want to remove the separate sink and have LibraryLog call the process-wide Log directly. The Log and VLog declarations should probably move out of instance.h into their own log.h, so the conversion code can use them without the instance header. The C interface file then includes that header and drops the sink setup.

This test file counts "dropping sound" warnings with a sink of its own. It needs to register through DVDConvert_SetLogHandler, matching the (level, message, context) signature, and clear it in TearDown. A new test should start a job whose output folder does not exist, without going through the C interface. It should check that a level-0 line containing "failed" and the path reaches the host handler, collected under a mutex because the line comes from the job thread.